The test support code trips static-analysis and compiler diagnostics. The HTML table builder builds each row through one long chain of string concatenations, which creates many throwaway temporaries, and some test files carry a `using ::testing::_` declaration that gets flagged. The test build should be diagnostic-clean, and the HTML each helper produces must stay byte-for-byte identical, since tests compare against it.

Right now `TablePage` appends each row with a single expression that joins literals, `n`, `GetRowColor(i)`, `HtmlEscape(...)` and `WebdingsGlyphHtml('r')` through `operator+`. Each `+` probably yields a fresh std::string, so every row makes a string of temporaries before the final `+=`. That is the pattern the inefficient-string-concatenation check flags. I will split it into consecutive `html += ...` appends on the same buffer. I prefer that to a stringstream or a format helper because it keeps the code's current shape and is easy to check against the old output. `HtmlEscape("Player " + n + ...)` keeps its small inner concatenation, because it builds a single argument.

The risk is changing the markup by accident. The checkbox branch matters most. It used to emit a closing quote, then an optional " checked", then ">". I fold that into a ternary that picks between "' checked>" and "'>" for `i % 3 == 0`, which gives the same bytes. I also merge "' size=4></td>" with "<td align=right>$1,2". In the test files, `_` is used only inside `Search(...)` matchers, so I spell out `::testing::_` there and drop the using-declaration where it becomes unneeded. A test should pin the exact `TablePage` string for a few rows, including a multiple-of-3 row with "checked" and one without.